Looking up a tariff kilometre row between two stations is slow when one side is a network node. Building the node route from a node-station origin asks for that same origin's GREN index with every station pair. Each ask repeats the full lookup. Repeated asks should be cheap, and the results must not change.

Right now EbKmZeileKm resolves both p and q with DbFindGrenIbnr on every call. That is a search, and the node route asks about the same origin again and again, so the same search runs over and over. The second station also often is a GREN node. A node-specific lookup, DbGrenIndexNode, is probably cheaper for those, with DbFindGrenIbnr kept as the fallback when it returns kDbNoIndex.

I want a small helper that remembers the last station asked and its index, and returns the stored index when the same station comes again. The stored index can go stale if the GREN table is reloaded. So I also record DbGrenTab.generation and treat the stored value as valid only when the generation still matches. A single entry is enough, because the pattern is one repeated station and not a wide working set. Negative results are stored too, and the existing mq < 0 check still rejects them.

For now only q goes through the helper. p stays on DbFindGrenIbnr. I still need to check which argument carries the repeated origin at the call sites.

Tests should cover several things. Repeated calls with the same q give the same km as before. A node station and a non-node station both resolve correctly. After the table generation changes, the index is looked up again.